The journal, reports and reference-book window classes still sit in the global namespace, even though the helpers around them already live in journal, reports and refbooks. Every window class should sit in its module's namespace so names stay grouped and cannot collide across modules. The startup code that creates the journal window has to keep compiling and behave as before.

This startup file keeps a Client struct that holds the shared data and a std::unique_ptr to JournalWindow. createWindows deletes any previous Client, builds a new one, and constructs the window from db and args. Both places name JournalWindow unqualified. That works today because the class is global. Once JournalWindow moves into namespace journal, those references stop resolving. I could add a using-declaration at the top of the file, but the rest of the code already writes qualified names like data::SharedData and reports::ReportEntry. So I'll write journal::JournalWindow at both sites and leave the connected() check and the close-on-failure path alone.

Other places that name the class need the same fix. The qobject_cast in sharedData and the member definitions in the journal sources are two of them. The header declaration needs a look. With qobject_cast, the class's meta-object name picks up the namespace. So anything that matches on the class name as a string probably needs checking. No behaviour should change. A build plus a startup test should confirm that a failed connection still closes the window, and that sharedData still finds the journal window among the top-level widgets.